The views window still recovers a grid row's Y level by re-parsing the text of the row header with the run's decimal separator. The refined special-point labels are looked up through the engine's live phase sheet, not through the run's results. As a result, clicking a cell and labelling transitions and boundaries both depend on display formatting and on whatever sheet the engine currently holds. Row levels and phase labels should come straight from the stored run results, so they stay correct for the run being viewed.

Today the cell-click handler in TViewsWindows reads `Cell(0, row + 1)` and passes it to `numeric::ParseFloat` with `State.DecimalSeparator`. It inspects only if that parse succeeds and the column is within `XLevels`. Both places that fill the special-points panel hand `SetRefined` a lambda that asks `main_.Engine().Sheet().Label(name)`. The Y value is therefore only as precise as the formatted header text. The labels come from the engine's current sheet, which may no longer match the results on screen.

The grid now has `CellGrid::RowY(row)`, which returns NaN when a row has no level. Results now carry the run's phases, with `PhaseLabel` and `PhaseName` keyed by phase index. I use `RowY` for the click. The guard changes from "parse succeeded" to "not NaN", and the column bound check stays as it is. For the refined points I pass `&results` instead of a sheet lambda, so the panel can resolve labels by index from the same run. The alternative is to keep the lambda and point it at the results. That would still key labels by name and drop the indices the refined records now hold, so passing the results is cleaner. With the parse gone, `numeric/format.h` is no longer needed here, and `<cmath>` comes in for `std::isnan`.

`SetRefined` in the special-points view has to accept a `const calc::Results*` and do its label lookup through it. That view still needs a look. The diagram code, the Python bindings' `YLevels`, and special-point finding all move off header parsing in the same way. A test should cover two things. Clicking a row with a valid level should inspect the exact stored Y, while a row whose `RowY` is NaN should do nothing. Refined transition and boundary labels should match the run's phases even after the engine's sheet changes.